The eval and check commands reach the rule calculator through the batch tool's own calculation layer: its evaluation record, its codec and its own notion of how a value reads as a number. They do not use the library's public C++ interface. As a result, the command-line tool can drift from what the library itself does. One example is deciding whether an untyped NAME=VALUE value is numeric. I want these commands to build on the public library interface and its outside-text handling alone, keeping their output and exit statuses. A calculator that runs out of memory should be reported as that, not as a verdict on the rule.

Today the Variables header pulls in the batch calc Evaluation and Variable headers and the batch TextCodec. VariablesFromArguments takes a TTextCodec and a decimal separator, and it infers a value's type with InferValueType, so "reads as a number" is the batch layer's guess. EvaluateArguments hands back an SEvaluation. The eval command then formats it with DescribeAnalysisError, FromGbkShowingControls and OneLine, and check prints warnings through DescribeWarnings. None of that is the library's public surface, so the CLI carries a second idea of how sentences are judged.

I will make the header depend only on OutsideText.h and rulecalc.hpp. The header then needs to define its own small types: an SVariable with GBK name, value and ValueType, an outcome enum (Held, Failed, AnalysisError, RunError), an SSentenceOutcome, and EMStep. SSentenceOutcome holds the text, the SentenceSpan where analysis stopped, and the library's Warning list. VariablesFromArguments takes a const Calculator so the inference can call calc.read_number. An empty value stays numeric, as the current comment already says. I prefer this to keeping the decimal-separator parameter, because the calculator is the one that will read the value later. The implementation clears the calculator before each evaluation so no explanation carries over. It checks memory_ran_out after analyse and after run, and throws std::bad_alloc, so a short-memory failure is not reported as the rule failing. That contract goes in the comment.

The eval and check commands switch to TOutsideText, which now does the formatting. Eval passes RULECALC_TEXT_CONTROLS with RULECALC_TEXT_ONE_LINE for the explanation and only the controls flag for run errors. Check loops over the warnings itself. The listing command moves to Calculator's item accessors. Tests should pin down four things: a value like "1.5" typed as Number and "abc" as Text; repeated names still refused regardless of a-z case; the exit statuses and output of eval and check unchanged; and an explanation from one evaluation never leaking into the next.